Once a document is deleted, nothing records the version the deletion left. A write carrying an older version of the client's own that arrives after the deletion is accepted and brings the document back. The same happens when the client deletes a missing document with its own version. Within the index's deletion-retention window, such late writes should be refused as version conflicts, and this should hold after a crash too. Separately, a run of deletions asked to stop at its first refusal should carry out nothing after that refusal.

Today `condFails` checks an external version only while `cur.version != 0`. Once a document is gone, any external version passes. A deletion resets `cur` to an empty `Current`. The pending entry it leaves has version 0, and the oprecord of a deletion carries version 0 as well. A deletion of a missing document is skipped outright. So the engine forgets a deletion's version at the moment it would matter, and a delayed reindex at version 5 after a delete at version 7 succeeds.

My plan is to give `Current` an optional `deleted_version`. `condFails` then holds the external version against whichever is present, the live version or the remembered one. The lookup of a remembered deletion is lazy and happens only for a write that carries an external version against a missing document, so ordinary writes cost nothing extra. In deferred mode, a pending deletion seeds `deleted_version` from its own version, provided `gc_deletes_ms > 0`. A window of 0 means nothing is remembered, and the code must respect that everywhere.

A deletion now takes a version: the external one if given, else the stored version plus one. That version goes into `out`, into the pending entry, and into the oprecord, so replicas see it. I'll stop zeroing it in the record built after the store write. A deletion with an external version against a missing document is no longer skipped when the index remembers deletions. It takes a sequence number and is logged, but `deleted` stays false because nothing existed. `bulkDeleteDocs` should also pass `version` back to its callers.

Durability is the delicate part. If a deletion is made and its version is then lost in a crash, the resurrection bug returns. So before the store write, when not deferred, I record all the batch's deletions in the index's tombstone record. I sync that record only if some deletion carried a client-given version, because that version exists nowhere else on this node. Derived versions can wait for the maintenance sweep, flush or shutdown. If recording fails, every deletion in the batch is refused, with NoSpace or WriteFailed and a stderr message. The upserts still proceed, except that a whole batch aborts.

Two other problems sit in the same loop. First, `until_refused` needs a `stopped` flag: after the first refusal, every later item not already refused becomes `Aborted`. That first refusal can also be one made earlier by parsing, a bad document, or a failed store put. Delete-by-query will call `bulkDeleteDocs` with a mode, so that function gains the parameter. Second, chunking by `kUpsertBatch` counted deletions, which encode nothing. I'll count only documents, so a batch made only of deletions becomes one store write and one log sync. A failed store write should also keep the store's text in `reason` so callers can report it. I also need to move the mapping check after the step that maps the fields documents bring, and forward `infer` in `indexDoc`. How `mapNewFields` treats the mode and its refusals still needs a look.

Tests should pin down several cases. A late external write after a delete conflicts, with the reason naming the remembered version. A delete of a missing id with an external version blocks older writes, but not when `gc_deletes_ms` is 0. Deferred mode behaves alike. Deletion records carry versions. And `until_refused` stops at the first conditional refusal, with only the earlier deletions logged.